Links with bytes beyond ASCII that are not UTF-8 are read as Latin-1 characters wherever they appear. A page from a server with "fran\xE7ais.html" is asked for under a different name than the bytes it holds, so the server gets something else. Local pages and mail addresses should still read those bytes as text, and a server link should keep its exact bytes. Rewritten local names with non-ASCII characters also come out in UTF-8 even when the page is in another encoding. Also, stripping a leading "./" from links should stop.

Today CutLinkValue cuts the fragment, drops a leading "./", and hands the value to Decode or AttributeText. Decode reads ASCII as Latin-1. Otherwise it tries UTF-8 and falls back to Latin-1 on error. So a server page's "\xE4.html" becomes "ä.html". When that is requested, it is probably encoded as UTF-8, which is not the byte the page wrote. For a local file path or a mailto address, the Latin-1 reading is right. So the right reading depends on where the value goes, not on the bytes alone.

I want the caller to choose. A small enum says how bytes that are not UTF-8 are read. Url keeps each byte beyond ASCII as "%XX" in upper-case hex, and Text reads it as Latin-1. CutLinkValue and AttributeText take that enum, defaulting to Url, and pass it down to Decode. UTF-8 stays UTF-8 either way. Character references stay text: "&auml;" is "ä" whatever the surrounding bytes are. Guessing per page or per value would not work, because the same bytes mean different things for a disk path and for a request. In InlineNamen, the protocol already tells which case applies, so I move the localPage check up and pass Text for "file://" and Url otherwise. A MAILTO address is re-cut with Text, since an address is text on any page. I am also dropping the "./" strip: the link should stay as written and be resolved later. Resolution now has to handle "./" itself, which needs a look in the resolving code.

LocalReference has the mirror problem. It writes the local name's bytes beyond ASCII as raw UTF-8. A page in another encoding would read those as other characters. So those bytes should be percent-encoded too, unless linkText itself holds UTF-8 beyond ASCII, which shows the page writes UTF-8. A pure-ASCII linkText gives no sign of that, so it gets the encoding.

For tests, the CutLinkValue table's "leading ./" row should now expect "./d/x.html". The Latin-1 row should expect "%E4.html", while the UTF-8 row still expects "ä.html". The mirror test should fetch "fran\xE7ais.html" as "/d/fran%E7ais.html". Its unresolved-link checker must read non-UTF-8 pages as Latin-1 so it does not flag them falsely. A LocalReference case should pin down both the ASCII-only and the UTF-8 linkText behaviour.